The interface's texts are reached by bare string-table numbers such as 1528 or 1701. A file-dialog title is also an unlabelled int. Nothing says which text a number means, and any int is accepted. Callers should name the text they want, so that mistakes are caught when the code is built.

Today the prompts interface's choose_file takes its title as a plain int string number, and load_text takes an int as well. So callers pass magic numbers: 1701 for the export title, 1704 to 1706 for the filters, 1528 to 1531 for the list headers. Some legend names are hard-coded Japanese literals and skip the table altogether. To fix this I make load_text take a TextId instead of an int. TextId is an enum declared with a fixed int base in text/text.h, and its names live in a generated text/text_ids.h. I considered keeping int and adding named constants, but that would still let any int through unchecked. With the enum, callers must name the text.

In this header I include text/text.h and change choose_file's title parameter to TextId. Everything that overrides or stubs it has to follow: StubServices with its on_choose_file callback, TestPrompts, and probably any platform dialog. The ask helper moves to TextId, and kExportDialogTitle goes away. Adding a qtext(TextId) overload saves repeating load_text at each call site. A test should check that a stubbed choose_file receives the TextId the caller passed, and that the export filters still add the chosen extension to a typed name.